While a publisher registers, the broker pauses for its configured waiting time on the middleware worker thread that took the call. That worker serves no one else during the pause, so other clients' calls queue behind it, heartbeats included. Clients can then be judged silent and dropped. Releasing a subscriber of a stream that belongs to this broker also goes through the path meant for remote brokers, so it can be delayed or turned away. Registration should keep its pause without tying up a worker, shutdown should still settle every pending registration, and local releases should never depend on remote brokers.

Today `RegisterPublisher` on the service hands the whole call to `manager->RegisterPublisher` through `Here`, on the worker thread. The connection manager's version is now split into `BeginPublisherRegistration`, a sleep of `waiting_time` milliseconds, and `CompletePublisherRegistration`. So the worker does nothing useful for the whole waiting time. The server has a limited pool of workers, and a few publishers registering at once can hold all of them. That starves every other client, and a late heartbeat can get a healthy client dropped by supervision.

The manager already exposes the two halves, so the service can run Begin on the worker and do the pause somewhere else. I don't want to run the pause through `Remote`. That path spawns a thread per call and counts against `max_remote_calls`, so a burst of registrations would fail at once or crowd out real remote calls. Instead I'll add a single timer thread owned by the service. It holds a `std::multimap` of due times to calls, guarded by the existing `mutex`, and a `timer_changed` condition variable. `After` queues a call and starts the thread lazily on first use. `RegisterPublisher` returns a future backed by a shared promise that the timer fulfils with Complete's result. If Complete throws a `std::exception`, the promise gets a `runtime_error` carrying the same message. Only the service's own `VyxConnectionManager`, found by a `dynamic_cast` in the constructor, can be split like this. For any other `DataBrokerRegistration` the pointer is null and registration keeps its current path.

Several edge cases matter here. If Begin throws, its exceptional future goes straight back to the caller. If Begin returns anything but 1, the caller gets a ready future with that code, and nothing is scheduled. The timer thread waits until the earliest due time, and if several entries share a time the multimap keeps them in insertion order. It releases the lock while running a call, so a call that schedules more work or takes the manager's own locks cannot deadlock against `After`.

Closing needs care. `Close` sets `closed`, wakes the timer, and waits as before for `running` to reach zero. Then it moves the thread out under the lock and joins it outside the lock, because the timer thread needs that lock to drain. Once `closed` is set, the timer runs every pending call at once without waiting out its delay, then exits when the queue is empty. Any `After` that arrives after closing runs its call on the caller's thread. No registration promise is left unfulfilled, and the manager pointer is still held while those calls run, since the service releases its handle only after `Close`. A second `Close` finds the thread unjoinable and just returns. The header comment has to be updated to state these guarantees.

`UnregisterSubscriber` always goes through `Remote` today. For a stream that is probably not imported, which I'll test with `CheckStreamIdInUse` returning false, it should run on the worker via `Here`. Nothing there waits on another broker, and it shouldn't be refused when remote-call slots are full. I still need to check that `CheckStreamIdInUse` really means "imported" in this sense.

Tests should check these points:
- With a non-zero waiting time, a heartbeat or another call made during a registration returns promptly.
- The registration's future resolves only after the waiting time, with 1.
- Begin's failure codes come back at once.
- `Close` during the pause completes the registration without waiting out the delay.
- Unregistering a local subscriber succeeds while `max_remote_calls` is exhausted.
- A manager that is not a `VyxConnectionManager` behaves as before.